The drawing code reads ship entries by copying each one out of the ship table, and it cannot read the table without being able to change it. Drawing should be able to read entries, including their static records, from a read-only table. Then a pass that only draws cannot alter ship state by accident.

Today ShipTable offers three ways in besides GetOwnShip and PutOwnShip. GetShip copies an entry out and reports whether it exists. Edit returns a writable pointer, and it also resolves a missing Link, so even looking at an entry through it is a write. Commit stores the change. StaticOf has only a non-const form. So a label or panel that wants one field either copies the whole DbDynamic or goes through Edit, and nothing that holds a const ShipTable can reach an entry or its static record. I want a const accessor that returns the entry in place, or nullptr exactly where GetShip would fail. That means an index that is negative or above stations_, or a slot other than 0 whose Age is 0. The own ship at slot 0 is returned regardless of Age.

The accessor must not touch Link. An unresolved Link is read as it stands and maps to static record 0 through LinkIndex. I also need a const overload of StaticOf so that label formatting can look up static info through a const table. Callers that currently dereference slot 0 rely on it never being null, which holds while stations_ is not negative; that is probably always true, but it needs a check. Tests should pin down that the accessor agrees with GetShip on every slot: free slots, out-of-range indices, and an own ship with Age 0.